The output pane's font cannot be changed from inside the program. There should be a font command in the pane's menus that opens a font dialog showing the current family and size. The chosen font should take effect both when the user confirms the dialog and when they press its Apply button. The window should then resize to fit the new size while keeping its own design family.

Right now ApplyOutputFont already sets FOutputFont on ExtMemo. It then gives the window the same pixel size but keeps the window's own family, and calls ResizeForFont. The only way that font gets set is from settings, with no user command behind it. FOutputFont is held in pixels, while a font dialog naturally speaks in points. So I convert with PixelsToPoints when building the font the dialog shows, and with PointsToPixels when reading the choice back. I also rebuild FOutputFont from the family alone rather than copying the dialog's QFont. That keeps its size in pixels, not points, and keeps the stored font limited to family and size.

I route both the dialog's Apply signal and an accepted exec() through one FontDialogApply, so the two paths can't drift apart. The header needs the new declarations, plus the menu wiring. A test should check that the point/pixel round trip keeps the size stable, that Apply changes the pane before the dialog closes, and that cancelling after an Apply keeps the applied font. The rounding in PointsToPixels probably still needs a look.